The test channel server carries its own copies of the serving logic. It binds the QUIC endpoint with a retry loop, installs the server TLS config, builds the server hello (name, random challenge, version, features), checks the client's identity certificate and handshake proof, and re-encodes voice packets for relay. The real server does the same work, so the two can drift apart, and the test server ends up checking something other than what actually ships. The test server should go through the same serving code as production, so that tests exercise real behaviour.

Right now `ChannelServer::Impl` does everything by hand. On start it builds a server config from the certificate DER and private key. It then tries `quic::Endpoint::bind` up to 100 times, waiting 20ms on a steady timer between failures, and calls `set_server_config` once a bind succeeds. In the relay loop it parses each datagram with `protocol::parse_voice_packet` and sends an encoded relayed packet carrying the chosen ssrc. In the hello path it fills in the name, a libsodium random challenge, the version and the features. It then runs `verify_identity_cert` and `verify_handshake` itself. Every one of these steps has to match what the real server does, and nothing enforces that.

I want to call shared helpers from a serving header instead. `bind_channel_endpoint` takes an executor, a local endpoint, the cert and an attempt count, and returns an expected-like result whose error text I can add to the runtime_error. It probably installs the server config as well, so the separate `set_server_config` call goes away. `relayed_voice` turns a datagram plus ssrc into an optional relayed packet. `make_server_hello` builds a hello with a fresh challenge. `check_client_hello` returns `certificate_ok` and `proof_ok` separately, which is exactly what `SeenHello` records. With these in place, this file no longer needs sodium, the voice protocol header or the quic config header.

One catch is that the old code changed the parsed client hello in place, so its `protocol` field survived into the reply. A freshly built hello would lose it. I save `hello.protocol` before replacing the hello and put it back afterwards, which keeps the echoed protocol number the same as before.

The co_await of the bind helper needs care. If I pass temporaries such as `io.get_executor()` or an inline endpoint straight into a co_await that is followed by a throw, g++ 12 destroys those temporaries twice. So I bind the executor and the local endpoint to named const locals first and leave a comment explaining why, so nobody inlines them again later.

I keep the retry count at 100 to match the old loop. Whether the helper also waits between attempts, and for how long, is something to confirm when writing it. I also want the helper to handle a cert whose server config fails to build; its error string should say why, since the old code reported "server config:" for that case. The relay path must still send nothing when parsing fails, and the optional return handles that. `HelloMode` handling, including `CloseMidHello`, stays where it is.

Tests should pin down several things. The server still binds and reports the real port when the port is 0. The echoed protocol number is kept in the reply. A bad certificate sets `certificate_ok` false, and then `proof_ok` is false too. A good cert with a wrong proof gives certificate_ok true and proof_ok false. Relayed voice keeps its sequence, timestamp and payload, and carries the relay ssrc.